The decrypt-tab test bench reaches straight into the main window's members, such as SSTab1, TxtDirDeCrypt, TxtBt, Option5, Option6, Text4, Text5 and CmdDeCrypt. The tab's controls are moving into their own widget, so those members will no longer sit on FrmMain and the bench will stop compiling. The tests that use it, like the text/file mode checks, also read the window's fields directly. The bench should find the controls the way a user would, by the names the window gives them. That keeps the decrypt tests working while the window's insides are reorganised.

Today BancoDeCrypt holds a FrmMain and drives it through public members. The constructor selects the tab with w->SSTab1. Carrier writes w->TxtDirDeCrypt. Bit writes w->TxtBt. Stringa and File click w->Option5 and w->Option6 and fill w->Text4 and w->Text5. DeCrypt clicks w->CmdDeCrypt. The decrypt tab's controls and handlers are being lifted into a TabDeCrypt group box built by its own Disponi, so those members go away from FrmMain. Every access to them breaks, both here and in the mode tests that take b_->w and walk Label11, Frame3, Text1 and the rest.

I could expose the new tab object from FrmMain and reach through it. That would just move the coupling one level down and break again at the next split. Instead I derive the bench from Controlli, declared in Trova.h. I override its protected Finestra() to return w.get() and use its lookups: Schede for the tab widget, and Casella, Opzione, Pulsante, Etichetta, Multiriga and Cornice by object name. I assume those lookups search the window's children by objectName, so the names must stay exactly as the widgets set them. That needs a look in the new tab's layout code. A wrong or misspelt name would probably surface as a null pointer or a failed lookup rather than a compile error. The tests then only depend on the names, which also keeps the mode checks' objectName messages meaningful. Since Controlli presumably has a virtual destructor, I mark ~BancoDeCrypt override.

Finestra() is only valid while w is alive. The destructor resets w before seam, so nothing should call a lookup after that point. The other decrypt tests that touched b_->w, like TestDeCryptModi, have to switch to the bench's lookups too. The giro test is moving to a shared BancoGiro, probably built the same way. Once things are reorganised, the existing tests should pass unchanged in behaviour. The behaviour to pin down is that the path box enables the tab and selects text mode, the option clicks, and the disabled or empty fields in text mode.